The page-comparison tests render input and output PDFs only with pdftoppm. Poppler is lenient about how image dictionaries are written, so an output that another viewer draws wrongly can still pass. I want the rendering check to also run under MuPDF, so that an output has to look right in both viewers. The comparison also applies the looser image-quality bound to every page. It should apply that bound only to pages that really carry an image, where the tools can tell us which pages those are.

Today render_pages always builds a pdftoppm command from the dpi, the quoted PDF path and work_dir/prefix, and runs it. It then collects the files it wrote by scanning work_dir and reads them back in page order. The existing comment explains that pdftoppm pads page numbers to the width of the page count. Both error messages, for a non-zero exit and for no pages written, name pdftoppm directly. Nothing in the helpers can tell which pages hold images, so a caller cannot tell an image page from a text-only page.

I will add a renderer choice, poppler or mupdf, as a trailing parameter that defaults to poppler, so existing callers are unchanged. For mupdf the command is `mutool draw -q -c rgb`, at the same dpi, writing to prefix-%d.ppm. I force RGB because pdftoppm's default output is colour PPM, and psnr returns -1 when sizes differ. If mutool picked grey for some pages, the sample counts would no longer line up. mutool does not pad page numbers, so sorting by name alone would put page 10 before page 2. The comment should say the listing is ordered by length and then by name; I need to check that the existing sort really does that rather than assume it. The error text should come from a small renderer_tool function instead of the hard-coded "pdftoppm", so a failure names the right program. The test can reuse that name as a scoped trace.

For the image oracle I will run `pdfimages -list`, discarding stderr, and report success through *ok. In the output I skip lines whose first non-space character is not a digit, which covers the two header lines. From the other lines I take the leading integer with atoi, keep only positive values, and add each page once. On failure it returns an empty list with ok false. The caller must then treat every page as possibly holding an image, not as holding none, or the looser bound would be wrongly withheld.

The test file changes with this. check_job loops over one stored rendering of the input per available renderer and applies the image bound only on image pages. It also skips outputs byte-identical to the level-0 output, since rendering the same bytes twice proves nothing new. Tests should pin down the ordering past page 9 under mutool, that grey pages come back as RGB, that the error message names the tool that actually ran, and that ok is false when pdfimages is absent.